The command-line extract path drives ExtractFiles through a positional call with nine arguments, mostly unnamed booleans and a nullable member-list pointer. It also installs its per-file callbacks on the workspace's shared extraction state, so they outlive the run and can leak into later extractions elsewhere in the program. Each extraction should carry its own settings and callbacks, scoped to that one call, with the same console output and exit codes as before.

Today ExtractArchive fetches workspace.Extraction() and assigns MemberEnd, and FileExists when overwrite is off, directly on that shared state. It then calls ExtractFiles with kind, file, dest, false, folders, false and either nullptr or &members, plus "*.*" or one member's name. The callbacks stay on the workspace after the function returns. The item extractor elsewhere has to save and restore them around its own run with an RAII counter for the same reason. The real problem is that per-call options live in long-lived state.

The header now offers a request struct carrying the archive kind, paths, FileSpec defaulting to "*.*", Members, ShowProgress, KeepFolders, Temporary, Silent and both callbacks. ExtractFiles reads those from the request rather than from the state. So I build one request up front and fill in kind, file, dest, folders and the two lambdas. When there are no members, the defaults already match the old call: progress off, not temporary, spec "*.*". For member-list kinds I set Members. Otherwise I reuse the same request in the loop and only change FileSpec for each member, keeping the rule that any failure makes ok false without stopping the loop. LastError still lives on the shared state, so I read it from workspace.Extraction() after the run. ExtractFiles resets it to 0 at the start of each call, which means the code printed probably comes from the last call only.

A test should check that the crc-ok, crc-failed and exists lines and the exit status are unchanged for all three paths. It should also check that nothing is left on the workspace after the command finishes.